Closing the player window while a file on a network share is playing can hang the UI if the share has stopped answering. The stream thread sits in a read on the frozen share, and the close waits for the graph to stop before the window goes away. Quitting should always be immediate, whatever state the share is in. The stuck graph should be emptied later, once the share answers again, without anything on the UI side waiting for it. A test should show the window disappearing at once and the graph reaching NULL after the share thaws.

Right now TPlayer::Close calls FG.StopPlayback and then FG.EmptyGraph. Both run state changes on the graph, and the wait that can end a state change early belongs to the window. On top of that, ReleaseGraph only unrefs the graph if its ChangeState to NULL returns Done within the disk deadline. If it doesn't, the graph is left behind to the worker that runs the change. So a close during a read on a frozen share costs the full deadline or more. My plan is to have Close only call FG.SetActive(false). ReleaseGraph then lets go of the graph straight away and hands it to ReleaseGraphDetached, so a worker takes it to NULL whenever the share answers and nothing waits for it. I'm also generalising ChangeState into CallGraph, which runs any call off the UI thread, so seeks can go the same detached route as state changes.

I'm not going for a shorter deadline on close, because any wait at all still blocks the window, and the whole point is that the close is immediate. The same worker already handles a ChangeState that has no answer, so releasing through it keeps a single place that owns stuck graphs.

The test extends the frozen-share scenario with a long stereo WAV on the second share. It clears BreakFlag, which the earlier close left set, thaws the share, plays LONG, keeps its own reference to the pipeline, then freezes the share. To make sure the read is really blocked, and not just assumed, it waits until a thread whose name starts with "wavparse" is inside read or pread64. That check needs a new helper on TSlowShare that reads /proc/self/task. Then it pins down four things: close returns in under 1500 ms, the window is hidden, the graph is not yet in NULL while frozen, and after Thaw the graph reaches NULL within the wait.